When the main window starts up, its controls are built before the font table is filled. The table is only filled later, when the language is applied. Every font change then restyles the whole window before it shows its first frame. This wastes startup time. Controls should get their final fonts when they are attached, so the first frame is drawn once with the right fonts.

Right now the font table is filled only in apply_language. That function clears pui::FontTable, sets the face to "MiSans Normal" and adds each entry from kFonts. The CMainWnd constructor already preloads the language texts, because the layouts look texts up as they are built. Fonts get no such treatment, so controls attach with whatever the table holds at that point. When apply_language later fills the table, each font change restyles the whole window before its first frame. The fix is to fill the table in the constructor as well, next to the text preloading and after set_late_parts. I'm moving the fill into a small helper in the anonymous namespace and calling it from both places.

apply_language still has to rebuild the table, because a language switch at runtime can rely on a fresh table. Its call stays, just routed through the helper. At startup the table will now be filled twice with identical content. That is probably cheap, but I still need to check whether remove_all_fonts followed by the same adds notifies listeners and causes a restyle on its own. A test should check that the font table is fully populated before any control attaches. It should also check that the first apply_language does not trigger an extra window-wide restyle.